The reader's back-pressure against the renderer has no test for a renderer that goes silent. If the renderer reports progress once and then never again, the reader should wait only a bounded time per frame, then carry on and finish the job without stalling.

The reader holds itself back while it runs too far ahead of the progress the renderer reports through setRenderProgress. The comment I am writing says the reader gives up after at most 200 waits of 10 ms per frame, logs "render no response", and moves on. Nothing pins that down yet. A regression that turned the wait into an unbounded one would hang the whole pipeline whenever a renderer stalled. A regression that dropped the frame it gave up on would lose output quietly.

I will write a ReaderTest that opens the second file and connects to subreaderFrameReady. It reports progress 0 once, at video frame 0, and never reports again. Then it runs readContinuous over the range 0 to 21. The comment expects frame 21 to be the first frame that has to wait. The test asserts that subreaderFinished fires exactly once and that all 22 video frames arrive. Each waiting frame costs up to about two seconds, so the range stays short. Audio jobs are filtered out with app_test::isVideo so that only video frames are counted.